The waybill list forms each carry their own private copy of the same column-table struct, grid-column setup loop and bounds-checked cell read/write helpers. The EMS fee-registration list (TfLE5190) is one of these copies. When one copy is fixed or extended, the others drift, and the forms stop agreeing on how a list column is described or how an out-of-range row is treated. I want this form to use the one shared description. It must behave exactly as before: the same columns, DUNCDE still the key, and the same empty or ignored results for bad rows. Nearby over-long lines should be brought into line with the project formatter.

TfLE5190 declares an anonymous-namespace `ListColumn` struct with title, field, width, align, visible, mask and type, and a `kColumns` table of them. In `BuildGrid` it loops over that table and builds each grid column inline through `gridColumn` with `ColumnOptions`. Every column is forced to `readOnly = true`, `input = itNone` and `transaction = ttNone`. A column is marked `ftPrimaryKey` when its field is "DUNCDE" and `ftGeneral` otherwise. `Cell` and `SetCell` each look up the column with `grd->FindCi`. They reject a missing column, a negative row, or a row at or past `RecordCount()`. Then they read through `TktGrid::SlotText(GetCellOfTextArray(...))` or write through `SetCellOfTextArray`. The file also defines a small `BusyMark` RAII guard that sets a flag and clears it on scope exit.

None of this is specific to this form. The same struct and helpers turn up in sibling list forms, and copies drift. The shared `waybill/ListColumns.h` is meant to own the struct, the column builder (`listColumn`) and the cell accessors (`listCell`, `setListCell`), so this form should include it and drop its local definitions. I am keeping `kColumns` here, because which columns the list shows is this form's own business. Only the struct that describes a row of that table moves out.

The one form-specific rule is DUNCDE as the primary key. I could have added a key flag to the shared struct, but that would widen a type every list uses for a single case. Instead I take the `TkcGridColAttr` that `listColumn` returns and set `FieldType = ftPrimaryKey` when the field matches, then add it to `m_grdCols`. This keeps the override visible where it matters. I compare with `QLatin1String` on both sides rather than against a bare literal.

The risk is that the shared builder does not reproduce exactly what the inline call produced. I have to check that `listColumn` still marks columns read-only, uses `itNone` and `ttNone`, passes the mask through, and defaults the field type to `ftGeneral`. If it differs in any of these, the override would be the only correct part and the grid would quietly become editable or transactional. The same goes for the accessors. `listCell` must still return an empty string for an unknown field or an out-of-range row, and `setListCell` must still do nothing in those cases. Callers such as the fee and print paths probably rely on that silent behaviour. `BusyMark` also leaves this file, so I need to confirm whether anything here still uses it. If something does, it has to come from the shared header or another include, or the form will not build.

Some long lines here are over the formatter's width: the service-type `popEdit` call, the search SQL assembly, the `AIRAMT` condition and the `labelFor("04")` lookup. I am rewrapping them with no change in meaning. Related formatting and dedup cleanups elsewhere follow the same spirit.

A test should build the form's grid and assert the column count, titles, widths, visibility and masks against `kColumns`. It should check that DUNCDE alone is `ftPrimaryKey` and that every column stays read-only with no input or transaction. It should also check that `Cell` returns empty and `SetCell` is a no-op for an unknown field, a row of -1, and a row equal to `RecordCount()`. The existing search and cover-printing tests should pass unchanged.